Our plugin classes override the host's material and texmap interface with std::wstring: slot names are returned as std::wstring, and names are read and set as std::wstring. The real SDK uses its own string type (MSTR) and wide C strings for these calls, so the plugin code does not match it. Brushes, brush details, strokes, reference maps, line reduction, the toon materials and the action table should follow the SDK's string conventions. Slot names, sub-anim names, numbered names and the names edited in the modeless editor must stay the same as they are today.

Today Lnt4Brush::GetSubTexmapSlotName returns a std::wstring. It looks up BrushSubMapNameIds for indices from 0 up to but not including SubMapCount, and returns an empty string otherwise. SubAnimName then wraps that result in an MSTR by going through c_str(). GetModelessName returns GetName() directly as a wstring. SetModelessName and SetNumberedNames pass std::wstring values straight into SetName. All of this works only because the host's MtlBase exposes wstring-based GetName, SetName and GetSubTexmapSlotName. The SDK uses MSTR for these. As I bring the host base in line with the SDK, every override and caller has to follow.

I'm changing the override to return MSTR. It builds the MSTR from the looked-up string and returns an empty MSTR when the index is out of range. SubAnimName can then return the slot name directly for i > BlockRef && i < RefCount, still using the i - DetailRef offset. The block-name branch stays as it is. I could keep the wstring return and convert at each call site. But the method is a virtual override, so its signature has to match the base. For the modeless editor I keep the std::wstring interface, because it belongs to the plugin. I convert only at the boundary: GetName().data() going out and c_str() going into SetName, including for the NumberedName results of the brush and its detail.

The same change is needed in Lnt4BrushDetail, Lnt4Stroke, Lnt4RefMap, Lnt4MtlEx, StdMat, Lnt4LineReduction and the material name helpers. One thing to check is that data() on an empty or null MSTR gives a usable empty string and not a null pointer, because GetModelessName builds a wstring from it. Tests should check that SubAnimName and GetSubTexmapSlotName return the same text as before for every slot and an empty string out of range. They should also check that a name set through SetModelessName comes back unchanged from GetModelessName, and that numbered names are applied to both the brush and its detail.